The panel and tile kernels keep their own private enum for instruction sets, alongside the plan's sphnet::InstructionSet. Callers and tests have to translate between the two. Drop the duplicate so kernels are selected and tested by the single instruction-set type the plan already uses.

Right now EuclideanPanels and NodeTiles each declare their own Vectors enum. Each has a Best value and a vectorsFor function that maps sphnet::InstructionSet onto it. EuclideanPanels::init takes a Vectors, and if given Best it falls back Avx512, then Avx2, then Portable. So there are two parallel vocabularies, and the mapping has to be kept in sync. I'm replacing Vectors with InstructionSet everywhere. Auto takes over the role of Best, and available accepts Auto and Portable as always true. In init, an explicit request goes through availableInstructions, and Auto takes the widest one available. I prefer this over keeping vectorsFor as a thin adapter, because the adapter is exactly the duplication I want gone. Folding the fallback into init also keeps the "at or below wanted" rule in one place.

This test file's PanelKernels parameter type and its instantiation values have to switch to sphnet::InstructionSet, with the same Portable, Avx2 and Avx512 cases. The tile tests change the same way. The NodeTiles check for the widest kernel now exercises init and reads instructions(). It should pin down three things: the result is always available and never Auto, an available request is honoured exactly, and an unavailable one drops strictly lower. Other callers of vectorsFor probably need updating too.